The upload window only knows FTP, FTP with TLS and SFTP. People who host their published pages on S3-compatible object storage cannot pick that storage in the window, fill in its details or have those details remembered. The window should offer S3-compatible storage as a protocol. When it is chosen, the boxes should be labelled for what S3 needs: endpoint, access key, secret and key prefix. The port box should be hidden, and there should be places for a bucket, a region and a path-style choice. These values must be read into the upload target and saved and restored with the window's other settings.

Today the form reads the server box, the port, the user and the password into a Target. `readServer` rejects a port that is not numeric or is above 65535. The protocol combo's only reaction is to switch the port placeholder between "22" for index 2 and "21" otherwise. `loadSettings` restores host, password, remote folder, web address, protocol, the only-changed flag and active mode. An S3 entry in the combo would fall through all of this as if it were FTP. The labels would say "User Id" and "Password" where a key and secret belong, and there would be nowhere to type a bucket or region. The saved-settings side also needs `ProtocolKey`/`ProtocolFromKey` support for "s3", and the Target needs region, bucket and pathStyle fields. The UI file needs txtBucket, txtRegion and chkPathStyle, and a fourth combo item "S3-compatible storage".

I'll add a single `showProtocolFields(int)` slot, connected to `currentIndexChanged` next to the placeholder lambda. I'll also call it once in the constructor so the initial state is correct before any change fires. When the protocol is S3 it relabels the four labels to Endpoint, Access Key, Secret and Key Prefix, and gives the server box an example endpoint placeholder. It hides lblServerPort and txtServerPort and shows the bucket, region and path-style widgets. For any other protocol it does the reverse. I'd rather toggle visibility than swap to a separate S3 page. The endpoint, credentials and prefix really are the same four values in different words, so the existing boxes, bindings and saved keys keep working unchanged.

In `readServer` I'll always copy region and bucket (trimmed) and the path-style tick into the target. For S3 I'll force port to 0, since the endpoint URL carries it, and return true without the port check. The port box is hidden then, and stale text in it must not block an S3 publish. `loadSettings` sets the three new widgets before setting the combo index. That way, when the index change triggers `showProtocolFields`, everything is already in place.

Two smaller points. The three new controls are named like the other stored controls. They are probably picked up by the generic control walk, which is why the form layer needs a checkbox adapter; I should check that path. The saving code only writes the new keys for S3 targets, or when a bucket is already on file, so an FTP user's file stays byte-for-byte as before. Separately, `reportLiveAddress` should remember the address it reports in a new `m_liveAddress` member. It is probably meant for reuse later, for example opening the page; that use still needs a look.

The test should check several things. The combo lists the four protocols. The bucket box is hidden under FTP and an FTP save writes no txtBucket key. Switching to index 3 makes the user label "Access Key", shows the bucket and hides the port. After filling bucket and region, unticking path style and saving, reloading gives protocol key "s3", bucket "site", region "eu-west-1" and pathStyle false.